Classifying a character currently costs an out-of-line call plus a function-local static check, even for plain ASCII, which dominates dimension text. The dimension scanner calls this per character, so ASCII lookups should be inline and cheap while results stay identical for every code point.

Right now `classify` is defined out of line. It builds a 128-entry ASCII table inside a function-local static lambda and returns from it when c is below 0x80. Otherwise it returns an empty CharInfo at or above 0x110000, or reads the trie-backed block. Every caller pays a real call and a static-initialization guard check just to read one table entry. That is the hot path when scanning dimension phrases.

My plan is to move the ASCII table into the header as a constexpr array, built with exactly the same rules: comma, point, digit, whitespace 0x09–0x0D and space, x/X as Times, letters lowercased. `classify` becomes an inline dispatch. This .cpp keeps only the wide path under a new name, `classify_wide`.

I considered just marking the existing function inline, but then the static table still sits behind a guard, so constexpr is the better fit. The UTF-8 `info` accessor can also short-circuit on an ASCII lead byte before it decodes anything.

A fuzz check should compare the one-pass dimension step against the plain one on raw input. It should require identical text and identical extracted dims, so the two steps agree on every fuzzed input, including bytes near 0x80.